A picture box mishandles two situations. A double click reports as two full clicks: the second press sends MouseDown again, and its release sends a second Click. A box that is hidden while it holds the mouse grab keeps it, so the rest of the program stops getting the mouse. A double click should count as one Click, and a hidden box should let go of the mouse, as a disabled one already does.

PictureBox does not override mouseDoubleClickEvent, so QWidget's default turns the second press of a double click into another mousePressEvent. That emits MouseDown and probably sets m_pressedHere again, so mouseReleaseEvent reports MouseUp and then Click a second time. I want the second press to report nothing. Its release should still report MouseUp, but without a Click. I override mouseDoubleClickEvent to clear m_pressedHere and emit nothing. The release then finds m_pressedHere false and skips Click. I clear the flag instead of leaving it alone because otherwise a stale true from the first click could leak into the second release.

For the grab, changeEvent already releases the mouse when the box becomes disabled. The comment there claims Qt lets go when the widget is hidden, but it does not, so a hidden box keeps the grab and never sees the move that would give it up. I move the "am I the grabber" check into a small helper. changeEvent calls it on EnabledChange to disabled, and a new hideEvent calls it too. I fix the comment and the class comment, and declare the new overrides. The tests should cover two cases: a double click that gives "Move Down Up Click Up", and hiding the button after moving in, which should leave the mouse free.